zoltctl gives up at once when no processor is plugged in, and has no time limit on a command. A restore that stops part way exits like any other link failure, although the processor then holds a mix. Scripts need to wait for an adapter, bound the run time, and recognise a partial restore.

Today Run takes the arguments, a clock, the two streams and the progress flag. It finds ports only by listing them once. The usage text is exported through the extern kUsage. The exit codes stop at kExitCompare, which is 4. I am adding --wait SECONDS and --deadline SECONDS, and a new code, kExitPartial = 5, for a restore that stopped after writing something. That case is different from "the link failed" because the user must restore again or check the device. Waiting needs plug-in events, so Run gains an optional CPortWatch*. When it is null, Run uses the system's udev watch from MakeSystemPortWatch. Tests pass their own watch and announce pseudo-terminal ports through it. A default argument keeps existing callers compiling. I am also relaxing the "main thread" note to "one thread", because a test will run Run on a worker while announcing ports from another thread.

The usage text becomes internal to the command file, split into the usage line and the command help, so kUsage leaves the header. Any caller that still prints it, probably the program's main, needs a look. With --wait I have to handle a watch whose Fd() is -1. In that case I fall back or report rather than block forever, and the deadline must still end the wait. Tests should pin down three things. A port announced after Run starts watching is found. An expired deadline exits with 1. An interrupted restore exits with 5.